Restructuring a large SQLite table, such as one rebuilt with many rows, makes its commit pause far longer than needed. The commit also copies the whole change from the write-ahead log into the database file, roughly doubling the freeze. The window should respond right after the commit, and the log should be folded into the file afterwards.

Today `SqlStructure::restructure` clears the statement cache, opens a `TransactionScope`, copies the rows and commits. Under write-ahead logging, SQLite's automatic checkpoint fires at commit once the log holds more than a thousand pages, and a rebuilt table easily passes that. So the user waits for both the commit and the checkpoint. Turning the checkpoint off for the whole connection would let the log grow without bound. Instead I hold it back only around this commit and let it run again afterwards, even if the commit fails. The checkpoint itself then runs at the next turn of the connection's event loop, once the window has had a chance to respond. This engine-specific behaviour belongs in the dialect as three statement lists: hold, resume, and checkpoint. They are empty by default, so other engines do nothing. SQLite fills them with the `wal_autocheckpoint` pragmas and a passive `wal_checkpoint`.

Edge cases: if a transaction is already open, I hold nothing, because the commit that matters belongs to someone else. The deferred checkpoint skips itself if a transaction is running by the time it fires. None of these statements affect committed data, so any failure in them should be logged rather than thrown. A test could check that the log is not folded into the file at the commit, and that it is folded in after the event loop runs. Separately, the SQLite connection probably also needs a look at how it behaves where shared memory, and so the log, is unavailable.